The trainers always read their sequences from the training set attached to the model. Evaluation falls back to that same set whenever there is no development set. Because of this, a training run cannot be handed its own data, such as one rank's part in distributed training or any other subset. The data used for training and for evaluation should belong to the run, not be fixed by the model.

In the block coordinate descent trainer, trn_bcd takes dat from mdl->train, and bcd_buildidx reads mdl->train again to build its observation index. Progress reporting goes through uit_progress(mdl, i, -1.0), so the evaluation it triggers can only see the model. The root problem is that the model carries the dataset. The fix is to take the sequences from run->train, the run that trn_bcd already receives, and pass dat explicitly into bcd_buildidx. I prefer that over swapping mdl->train in and out around each call, because a temporary swap is fragile across threads and distributed ranks.

The rest of the code has to follow the same pattern. uit_progress gains the run so it can choose the evaluation data. The SGD trainer, grd_new, spc_seen, tag_eval/tag_evalcount, dst_progress and dst_verify all take the data explicitly. The development-set fallback moves out of tag_evalcount. The update loop over mdl->boff and the Y*Y block sizes is unaffected. A test should train with run->train set to a subset and check two things: the index and the final weights match training on that subset alone, and the progress reports evaluate the intended set.